The spot table folds every spot of the same DX call on the same band into one row, whatever the mode. A station heard in FT8 and in CW on one band is two separate things to work, so it should get two rows. Spots should fold only within the same mode group.

Right now the fold lookup is keyed on call and band only. FindFold hashes the two, and a candidate row matches when its band equals the given band and its call text is the same. RememberFold applies the same rule when it inserts into the shard. So a CW spot and an FT8 spot for the same call on the same band end up on one row, and its spotter count mixes the two modes.

I want to keep the open-addressed shard tables as they are, with no second index. The cheap way is to fold the mode group into the number that already goes through FoldHash and gets compared. I'll turn the int parameter into a combined key built from the band and a small group code: CW, phone, data and unknown. NewRow has to store the group on the row so FindFold and RememberFold can rebuild the key. A row's key is fixed at creation, so rehashing still works. Spots with no mode text should take their group from the band plan. A test should check that FT8 and FT4 fold together, that AM folds with a plan-derived phone spot, and that CW stays on its own row.